When a request's id is a number, the server's reply does not always repeat it exactly as the client wrote it. An id like 7.7e1 comes back as 77.0, and a number past 64 bits is read as a double and returned rounded. Two such ids that differ only beyond a double's precision are then taken for the same request. Ids should be echoed byte for byte, matched by exact value (77, 77.0 and 7.7e1 are still one id), and cancellations should find the call by that same value.

Separately, when a client closes its input and leaves a call running, the server waits for that call to finish. A long call can keep it alive far longer than it should. Calls still running after a grace period should be cancelled, as they already are on a terminate signal.

The existing test that sends ping with 77, 77.0 and 7.7e1 while call 77 is running expects all three to be refused as in use. That part is right: ids match by value. It also expects the refusal for 7.7e1 to name the id as "77.0", which shows the id goes through a number type and is printed back in that type's normal form. For large integers that type is probably a double. That would explain both faults: the echoed text changes, and 2^64 and 2^64+1 become one key in the table of calls in flight.

I want to keep the id's original text for the reply and to compare ids by their exact decimal value. Comparing by text alone looks simpler, but it would let 77.0 run alongside 77, and the twins test rightly forbids that. Widening to a 64-bit integer does not help either, because ids past 2^64 or below -2^63 still overflow, and fractions like 0.1 and 1.50 still need handling. So the key should be a normalized decimal form: sign, digits with leading and trailing zeros stripped, and an exponent. Its equality is then exact for any length. The stored text is what gets written back, in the result, in the "id … is already in use" error (code -32600), and wherever else an id is shown.

The edge cases I have to get right are these:
- a negative just beyond int64, -9223372036854775809
- a thirty-digit integer
- 1.50 with a trailing zero
- 2e3 with an exponent
- 0.1, which a double cannot hold exactly

Each must come back exactly as sent. Cancellation needs the same treatment: a notifications/cancelled whose requestId is 2^64 has to find the call with that id and no other, and it must produce no reply. The twins test's expected text for 7.7e1 changes to "7.7e1"; its values still match.

The new test has to look at raw output lines, not parsed JSON, because parsing would hide any change to the text. So it reads with transport().NextLine and compares whole lines. It holds a 2^64 call open with a 60-second b-echo, sends pings with neighbouring and odd ids that must each be answered as written, sends a duplicate 2^64 that must be refused, then cancels and checks that nothing more arrives once the dispatcher is idle.

For end of input, the current test name says the server waits for calls, and the behaviour matches. The signal path already cancels calls that outlast a grace, so closing input should reuse that same grace rather than add a second mechanism. A client that closes input and then waits still sees its quick calls finish and is still asked for roots, so that test stays, renamed to say calls are let finish. The Harness needs a way to set a short grace, 200ms in the new test.

The new test starts a 60-second call, closes input, and expects id 1 to be answered with "context canceled" and the serve loop to end with false. The time taken should be at least the grace and well under the call's minute, with 20s as a loose ceiling so slow machines do not make it flaky. The stdio-level test covers the real 5-second grace and checks that no OpenEdge processes are left behind.